The format converters (VXR200 coordinate and angle, ZEPH300 list to DXF) each build their result by hand. They default-construct it, poke a message in on failure and set the text on success. The result is repetitive and easy to get subtly wrong. I want refusals and successful conversions to be expressed the same way everywhere, while every converter keeps its current messages and behaviour.

Right now ConvertVxr200Coord and ConvertVxr200Angle both default-construct a ConversionResult, assign "没有数据!" to message on empty input and return. The coordinate path then either assigns "没有坐标数据!" or calls SetText with the collected data. ConvertListToDxf in the other converter file follows the same shape for "无效ZEPH300格式!" and for the parse failure message. I'd rather give ConversionResult two named ways to build a result, one for a refusal carrying a message and one for a converted text that does what SetText did today. That way each early exit becomes a single return. I'll also need to check the other converters for the same pattern.

There is one odd case. When no coordinate tags are found, the current code also sets data to an empty string, so the working text gets cleared while the view keeps its text. I keep that by taking the refusal and then assigning the empty data, with a comment explaining it. The angle converter's tail doesn't fit either helper. It never sets a message, always sets data (possibly empty) and sets view only when data is non-empty, so I leave that construction manual.

Tests should pin down the following:
- Empty input yields exactly "没有数据!".
- Input without coordinate tags yields "没有坐标数据!" with data engaged but empty.
- Successful conversions match the old SetText results.
- An empty angle result has no message.